The GIF record header declares everything at global scope: its signature constants, its record structs and its put/get/append helpers. It also calls the byte helpers from base/bytes.h unqualified. The byte helpers are moving into their own base namespace, and the other format headers, such as the FLI one, are moving into per-format namespaces. Once that happens this header will not compile, and its many kGif* and gif helper names will keep crowding the global namespace. The GIF declarations should live under a gif namespace and refer to the shared helpers by their qualified names, so the format headers stay separate and the build works.

Right now the header sits directly under the base/bytes.h include with no enclosing scope. GifScreen, GifImageHead, GifControl, GifLoop, the kGif* constants and the put_gif_*/get_gif_*/append_gif_* functions are all global. The record writers and readers call put_le16 and get_le16 unqualified: the screen width and height, the four image-head coordinates, the control delay and the loop count.

The need comes from the wider reorganisation. The FLI header is already being wrapped in a fli namespace, and it now refers to base::put_le32, base::get_le16 and base::kPictureWidth. That tells me the shared byte helpers are moving into a base namespace. An unqualified put_le16 here would then fail to resolve. Nothing in these functions' arguments lives in base, so argument-dependent lookup won't find it; uint8_t pointers and uint16_t values carry no namespace. So the calls have to become base::put_le16 and base::get_le16.

I'll open namespace gif right after the include and close it after append_gif_loop at the end of the file, with a closing comment. The include itself stays outside, so base/bytes.h isn't pulled into gif. I considered a using-declaration or using-directive for base inside gif instead of qualifying each call. But the FLI header spells out base:: at every call, so I'll match that. Explicit qualification also makes it obvious which helpers come from the shared layer. I'm not renaming the Gif prefixes even though they now repeat the namespace. Renaming would churn every caller for no functional gain, and the FLI header keeps its Fli prefixes too.

There are a few things to check. Calls between functions in this file, such as append_gif_loop calling put_gif_loop and gif_grow, resolve within gif without change. So do references to kGifBlockEnd and kGifControlLabel. Byte writes through p[...] don't touch base at all. GifLoop::kName is a member, so it is unaffected. Since everything is inline, there's no linkage concern beyond names changing.

Every file that uses these GIF names now needs to write gif:: or bring the names in, probably the GIF encoder and any tests. I still need to search the project for put_gif_, append_gif_, GifScreen and the kGif constants. I also need to confirm that base/bytes.h really declares its helpers in namespace base, matching the FLI usage.

A test should round-trip each record through its put and get pair under the new qualified names. For example, write a gif::GifScreen and a gif::GifImageHead with distinct 16-bit fields, then read them back. It should also check that the 16-bit fields still come out little-endian at the expected offsets, for example the delay bytes after gif::put_gif_control. Finally, it should check that append_gif_loop grows a vector by GifLoop::kBytes. Compiling a translation unit that includes both the GIF and FLI headers confirms there are no name clashes.